The test suites each carry their own code for a temporary working area: making a scratch directory, pointing the configuration and home environment variables into it, switching the current directory, and putting everything back afterwards. The UI test environment does this by hand with Qt, the fuzz helpers with mkdtemp, and the path tests with their own helper. These copies drift apart and each has its own failure handling. I want every suite to use one shared set of test-support helpers for scratch directories, environment overrides and current-directory changes. Each test should still get the same isolated layout and leave the process as it found it.

Today UiTestEnv owns a QTemporaryDir. It saves the current directory and the old values of XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and LUMENDA_HOME. It creates config, lumenda and work inside the temporary directory, sets the variables, and changes into work. The destructor restores each value through its own Restore helper, unsetting a variable that was null before. Write and Read go through QFile: Write calls qFatal on failure, and Read returns an empty array when the file cannot be opened. The same ideas appear again in the fuzz scratch code and in a ScopedEnv class written inside the command-line test, so the shared support headers, scratch_dir.h and scoped_env.h, should take over all of them.

My plan is to replace the saved-value fields and Restore with members: a k2ltest::ScratchDir, one k2ltest::ScopedEnv per variable, and a k2ltest::ScopedCurrentDir for work. With the restore logic held in members, the class no longer needs a hand-written restore step for each variable. Declaration order then matters. m_dir has to be declared first so the later initializers can call m_dir.Path. The environment members and m_work come after it, so they are destroyed first and the directory is removed last. The constructor body, which starts CUiTestScript and clears the modal hooks, still runs after the environment is in place. The destructor body still stops the script before anything is restored, so the order stays as it is today.

The directories have to exist before anything points at them, so I am adding a small Subdirectory helper that calls std::filesystem::create_directories and returns the path. I use it for config, lumenda and work. HOME reuses the config path, which Subdirectory has already created. XDG_STATE_HOME points at state, and as before nothing creates it. create_directories throws on failure where mkpath returned false quietly. For a test fixture, failing loudly is better.

There are a few edge cases. IsValid goes away because ScratchDir presumably reports its own creation failure, so every caller of IsValid needs a look and probably just drops its check. Path now joins the scratch path and the relative name with a slash by hand, so an empty relative name ends in a trailing slash, which QTemporaryDir::filePath might not have done. Write now hands the relative name to ScratchDir::Write. I still need to confirm that it creates parent directories the way the old mkpath did, because callers write nested paths. Read used to return an empty array for a missing file. I need to check what k2ltest::ReadFile does in that case. The fuzz wrapper checks access before calling it, which suggests it may not report the failure itself.

Other code has to change alongside this. The fuzz scratch code moves onto ScratchDir and the shared WriteFile and ReadFile. The command-line test drops its local ScopedEnv and maps a null QByteArray to a null pointer so the variable is unset. The FullPath and CPathName tests replace ScopedTempCwd with a ScratchDir plus a ScopedCurrentDir. Once nothing else includes util/scoped_temp_cwd.h, it may be possible to remove it.

The tests should pin down a few things. Inside a UiTestEnv, the four variables must point into the scratch directory and the current directory must be work. After the environment is destroyed, the previous values come back, including unset ones, and so does the previous current directory. A Write to a nested relative path followed by a Read must give back the same bytes. The existing UI tests that rely on this layout should pass unchanged.